GeneralNumberText is meant to print at most 15 significant digits with no exponent. For large values it instead prints the double's full decimal expansion, such as "123456789012345677877" for 1.23456789012345678e20. Past the 15th digit it should print zeros, and the fuzz check should enforce the 15-digit limit.

CheckGeneralText checks four things about GeneralNumberText's output. It must be number text, it must contain no 'e' or 'E', it must read back near the input, and writing what was read must give the same text again. Nothing checks the digit count. So the fuzzer cannot catch the large-magnitude case, where printing with "%.*f" gives every digit of the double's binary value. The formatter needs a separate branch for exp10 >= 15. That branch takes the 15-digit mantissa from "%.14e" and pads with zeros.

In the harness I strip '-' and '.' from the text. I skip leading zeros, which covers "0.000001", and trailing zeros, which covers "100000000000000000000". Then I require at most 15 digits from the first non-zero digit to the last. The guard `last > first` keeps "0" from going negative. It counts as 0 digits, which passes. The unit tests should pin down the carry cases 999999999999999.4 and 999999999999999.6, and also the negative -9007199254740993.0.